Searching fabrics by part of their number treats %, _ and \ as pattern characters instead of plain text. Typing "_" returns every fabric rather than the ones whose number holds an underscore, "%" likewise matches everything, and a backslash behaves differently depending on which database engine is in use. Both the fabric finder and the technic query's fabric-name filter should match these characters literally, with the same results on both engines. Users type real fabric numbers, and today they get misleading result lists.

Right now likeIgnoringCase produces "lower(column) like lower(?)" with no escape clause. The search text is probably wrapped in % on both sides and bound unchanged, so any % or _ the user types acts as a wildcard. A backslash is worse: PostgreSQL treats it as the default LIKE escape, while the other engine probably has no default escape. The same search can therefore give different rows, or even a pattern error, depending on the backend. That breaks the promise that the two engines behave alike.

The portable fix is to name the escape character explicitly with escape '\', and to build the pattern in a single helper. That helper puts a backslash before every %, _ and \ and adds the surrounding % itself. Bracket classes such as [_] are not an option, because PostgreSQL's LIKE does not support them. Doubling characters also has no common meaning across engines. Wrapping the pattern in lower() is harmless, since lowering leaves the backslash and the escaped characters unchanged. Because likeIgnoringCase now always declares an escape, every place that calls it has to pass a pattern built by the helper. Any caller that still builds its own pattern would have a lone backslash misread, so all call sites still need a check.

The test should rename a few fabrics to hold _, % and \, plus a plain control number, and check each case in both FindFabrics and QueryTechnic with a TexName filter. It should cover bare wildcards, wildcards between letters, a backslash before a digit, and "\%" matching nothing. It should also check that matching still ignores case, as "gxa" shows. The query results need sorting, because their order is not guaranteed.